The game plays no background music. The music module only tracks a title that nothing ever sets, so players hear silence between sound effects even when they have set a music volume. What is wanted: at start-up, if the music volume is above zero, pick one track at random from the .ogg files in the "music" folder and keep it playing for the whole session, restarting it whenever it ends. The chosen track's name, without its extension, should be recorded as the current title. Having no folder or no tracks should simply mean silence.

At the moment the music module holds only musicTitle, and ResetMusic clears it. Nothing loads or plays a sound. To add music, the module needs to own the loaded sound and the channel it plays on. It also needs two entry points: one that start-up calls after the shell assets load, and one that the main loop calls on every pass. ResetMusic has to drop the sound and the channel as well as the title, so state resets between headless test games start clean.

To choose a track, I list the music directory and keep only regular files (PathKind == 1) whose extension is exactly "ogg". I accept that "OGG" is skipped instead of lowercasing. I pick one with RandomInt(1, n) minus one. The volume check is written as !(musicVolume > 0.0f), so zero, negative and NaN volumes all skip music entirely. The title is the file name cut at the first dot. A track that fails to decode still gets named. In that case musicSound is probably null, and the keep-playing step just returns.

To keep playing, I check ChannelIsPlaying and replay when it is false, rather than relying on a looping flag. This also covers the case where no voice was free: the channel comes back null, reads as not playing, and the next pass tries again. That depends on documenting, in the audio header, that a null channel reads as not playing and is left alone by ChangeChannelVolume. Tests should build a headless game with a prepared music folder. They should pin down that only .ogg files count, that the title is the file name without its extension, that a zero volume loads nothing, and that a reset clears the module's state.